When a connect's first node fails and the service retries on a fallback node, the client should get "Node offline, switched to …" only if that second attempt actually connected. If the fallback also fails, it should get a connect failure carrying that attempt's error. Otherwise users are told they were switched when they were not.

The connect body in this handler header retries once on a fallback node after the first node fails. The reply to the client should depend on how that retry went. I want the choice made in one small free function next to unavailable_event and status_event: fallback_connect_reply takes the fallback node's name and the Result<void> of the attempt. If the attempt succeeded, it returns an Error event with code "NODE_FALLBACK" and the message "Node offline, switched to {node}". If the attempt failed, it returns "CONNECT_FAILED" carrying the attempt's error message.

I prefer a pure function to branching inside the connect coroutine because it can be unit-tested without a backend or a pipe. The connect body probably still needs a look so that it calls this function and does not build the fallback reply itself. The test should fix both JSON encodings exactly: for a successful fallback to "node-b", the NODE_FALLBACK message; for a failed one, CONNECT_FAILED with the error text passed through unchanged, for example "handshake timed out".